The render command of corvel-host reads the whole input WAV into memory. It then renders the whole result into a second in-memory buffer, and only at the end writes the output file. Memory use therefore grows with the length of the file, so long recordings are costly or impossible to process. Rendering should stream from the input file to the output file so memory use stays bounded. If rendering or finalising the output fails, no partial output file should be left on disk. The summary line should still report frames, channels, rate and latency.

Today RunRender calls ReadAudioFile to fill an AudioData with every sample of IN.wav. It checks that the file has at most two channels, sets parameters, and calls RenderAudio, which fills a second AudioData. WriteAudioFile then writes that buffer to OUT.wav. The summary takes frame count, channel count and sample rate from the output buffer. Input and output are both held in full at once, and that is the cost I want to remove.

I am changing RenderAudio to take a source and a sink instead of whole buffers. That way the render loop can pull one block and push one block without knowing whether it is talking to a file or to memory. In this command the input becomes a FileSource opened from positional[1]. The channel check moves to input->NumChannels(), with the same message. Because the output no longer exists as a buffer, I create the sink before rendering. I also have to decide the output rate up front: options.sampleRate when it is positive, otherwise the input's own rate. That presumably matches how the old RenderAudio chose output.sampleRate, though it still needs a check. The output channel count is the input's channel count. The frame count for the summary has to come from report.frames, since nothing holds the rendered samples any more.

Once the file is opened before rendering, a failure can leave a truncated file behind. The old order never created OUT.wav on a render error. So if RenderAudio fails, or Close fails while flushing, I reset the sink to release the file handle and then call std::remove on the path. This needs <cstdio>. Close gets its own error path because the header or the last block may only be written then.

Other callers must move to memory adapters. The tilt measurement is one: it wraps its noise in a MemorySource and its output in a MemorySink. ReadAudioFile still serves those paths, so I am also making it preallocate from the header's frame count. It keeps only what it actually reads when the file turns out shorter. Tests should pin down that a render error leaves no OUT.wav, that output samples match an in-memory render, and that --rate sets the header rate. They should also check that the reported frame count matches the written file and that a file with three or more channels is still refused.